The message box module is tied to the main application window. To decide where to centre itself, it includes the main window's header and asks that window for its live instance. It probably also writes the user's answer straight into the main window. So the box cannot be built or tested without the whole application window behind it. I want the box to work without knowing about the main window, while still opening over it and still handing back the answer the main window reads. Fonts must look exactly as they do now.

Right now the main window, the map window, the brainstorm window and the message box each carry their own copy of a small helper. It builds a QFont from kit::Graphics::familyFor and sets a pixel size. The hot-key window uses a help-specific version of the same idea. Every form also defines its own instance() and existing() pair over kit::implicitInstance and kit::existingInstance. The message box includes app/Window1.h, dialogs/Window2.h and model/DragCanvas.h. In Event_Open it falls back to Window1::existing() when there is no active window, or when the active window is the box itself. Its old SetCode probably reached into the main window to store the result, likely the MsgRes field. That is the coupling I want to cut: a reusable dialog should not depend on the application's top-level form.

I will invert the dependency instead of keeping a lookup from the box into Window1. In its constructor, Window1 registers itself with the kit layer as the main window, and the box's fallback becomes kit::mainWindow(). For the answer, Window1 hands MsgWin a pointer to its own MsgRes. MsgWin keeps that pointer in a single static slot and writes through it only when it is set. I considered a Qt signal from the box. But the box is a form that comes and goes, and its answer is read by code that expects MsgRes to be filled synchronously. A registered slot keeps that behaviour with the least disturbance.

Lifetime is the part to get right. The slot holds a raw pointer into a Window1 member, so the Window1 destructor must clear it before the member dies. ForgetAnswer only clears the slot when it still points at that MsgRes. This matters if a second main window has already registered itself before the old one is torn down: the old window must not wipe out the new window's registration. The existing destructor comment says a later main window takes over the menu bar, so that overlap is plausible. Whether kit::setMainWindow holds a guarded pointer, or needs a matching reset on destruction, still needs a look in the kit code.

The font helpers all become one shared kit::formFont call with the same arguments as before: Arial at 8, 10, 12 and 16, and System at 12. Rendering should not change, provided the shared function keeps the family lookup and the pixel-size semantics. I also need to check that it behaves the same as the old help version the hot-key window used. Since every form's instance() and existing() definitions go away, I have to find every caller of Window1::instance() and Window1::existing() and either rewrite them or confirm they are gone. The declarations in each form's header must go as well. Otherwise the link fails with undefined references. HotKeyWinMac's reliance on App::instance().ldpi moves to a kit accessor in the same spirit.

The other files need matching work. MsgWin sheds its Window1, Window2 and DragCanvas includes and gains the answer-slot functions. The map, brainstorm and hot-key windows switch to the shared font function and drop their accessors.

Tests should pin down four things. Once Window1 is constructed, closing a box with a button leaves the expected value in MsgRes. After Window1 is destroyed, answering a box touches nothing. When no other window is active, a box opens centred over the registered main window. Each widget I touched still has the same font family and pixel size as before.